Test fixtures get the level editor from a process-wide singleton. That lets one test's editor state leak into the next and ties fixture lifetime to whatever owns the global. Each fixture should own a fresh editor that is torn down with it. The singleton accessor should only report the live instance.

Today this fixture sets `editor` with `&QV::LevelEditor::GetInstance()`, which hands back a reference to a lazily created global, and keeps a raw `QV::LevelEditor*`. The LevelEditor is being reworked so `GetInstance()` returns a pointer to whichever editor currently exists, or null. Under that scheme it can no longer build one on demand, so this fixture has to construct its own. I'll hold it in a `std::unique_ptr<QV::LevelEditor>` made with `std::make_unique` before `Setup()`. Member order matters: `editor` is declared after `factory` and `layers`, so it is destroyed first. The rocks made through `factory` should therefore still be alive when the editor goes away, though I still need to check what the editor's destructor touches.

Other fixtures get the same treatment. One calls `editor.reset()` after `Shutdown()` where it used to call `DestroyInstance`. Callers of `Peek()` move to the pointer-returning `GetInstance()`, and the fuzz harness embeds an editor in its world. A test should pin down the new lifetime: the editor supplied at start-up is the instance, and once the core is gone `GetInstance()` is null. The file probably needs `<memory>` included if it doesn't already.